The benchmark suite only compares the RTF notes format against Qt's own importers and exporter. We also want figures for editing, links, the program itself and its peak memory. Those new measurements need the same building blocks the RTF benchmarks already have: size constants, size labels, reading a whole file, and an HTML copy of the 10 MB notes. Today these live privately inside the RTF benchmark file, so the new measurements cannot reuse them without copying. Sizes below 1 MB also need readable labels.

The RTF benchmark file currently keeps kOneMb, kTenMb, sizeLabel and fileBytes in its anonymous namespace. sizeLabel divides by kOneMb, so any size under a megabyte would be labelled "0mb". measureRtfPeakMemory builds its HTML input inline. It reads the 10 MB notes into a QTextDocument, converts the document with toHtml, and writes the result through ctx.writeFile as notes_10mb.html. The program peak-memory probe will probably need that same HTML file, so leaving it inline would mean duplicating it.

I am moving the size constants into the shared harness header as inline constexpr, adding kOneKb and kTenKb. sizeLabel and fileBytes go into the harness implementation. sizeLabel gains a "kb" branch whenever the size is under kOneMb, and megabyte labels come out unchanged, so existing figure names stay stable. I am also pulling the median calculation out of Context::median into a medianOf helper that returns NaN for an empty vector. Today an empty vector would index out of range.

The HTML setup moves into an htmlNotesFile(ctx, size) helper in a new fixtures header. It is better there than in the harness because it depends on the RTF reader, not just on Qt. The RTF file then drops its QFile include and includes the fixtures header. The new measurements and probes get registered in the tables. Tests should pin down that sizeLabel gives "1kb", "10kb", "1mb" and "10mb", that medianOf handles empty, odd and even inputs, and that the peak-memory figure still uses the same HTML file name as before.